The guarded-files set keeps three separate one-entry memories of the path asked last: one for its compared text, one for whether it exists and its identity, and one for where it would be made. Each repeats the work of cleaning the path's text, and each has to be kept right on its own. I want one remembered record per asked path: the text cleaned once, and the rest read from disk only when needed. Behaviour stays the same, including after a file is added and then made. An empty set should answer at once.

Today `keyOf`, `identityOf` and `placeOf` each keep their own last path next to their own result (`m_lastKeyPath`/`m_lastKey`, `m_lastPath`/`m_lastIdentity`/`m_lastExists`, `m_lastPlacePath`/`m_lastPlace`). `keyOf` runs `textKey`, which collapses backslashes, cleans the path and case folds it. `findPlace` probably cleans the same text again. A typical flow asks `names()` about an output and then calls `add()` on it. That checks the same path against three caches and cleans it more than once. `add()` clears only `m_lastPath`, so that a later question reads the disk identity again, because the file may exist by then.

I am folding these into one mutable record holding the path, its cleaned text, its key, and place and identity, each with a known flag. `ask()` resets the record when the path differs, or when the stored path is null, which keeps the old guard. The cleaned text is then computed once and reused by the place lookup. `placeOf` and `identityOf` take the record and fill their part only when first needed. A single record rather than a hash of many paths matches how callers use the class: they ask about one path and then add it. That keeps memory flat. In `add()`, setting `identityKnown` to false replaces clearing `m_lastPath`. The key and place stay remembered, as the place did before. In `names()` I return false at once when `m_count` is zero, so an empty set does no text work. The constructor and `holdsText` switch to `ask(f).key`, and `textKey` goes away.

Tests should pin down four things. Texts that differ only in separators, "." or "..", or case still match. An added output that does not exist yet, and is then created, is found by identity when asked again. Two outputs meeting through a linked folder still share a place. An empty set answers false.